Two spots in the skin menu and skin library test file do not match the project's formatting style. The short helper that returns the two test skins is spread over three lines, and the `expected` list of recorded library calls is packed several strings to a line. Both should be laid out the way the formatter wants, with no change in behaviour.

The test file has two places where the layout does not match the formatter's output. `TwoSkins` is a one-statement helper returning the two `SkinMenuEntry` values, "经典绿" (checked) and "方案" (unchecked). It is written as a three-line body, but it fits on a single line within the column limit, so the formatter probably wants it collapsed. The `expected` vector in the test where the manager calls the library in the game's order is hand-aligned in columns. Because it mixes concatenated strings like `"3 " + skin + " 1"` with plain literals of very different widths, the formatter will not keep that packing and will put one element per line instead.

I am reformatting in place and leaving the tokens alone. The entries and their order stay the same, from "3 … 1" through "12 128", the three bitmap lookups, "5 … 1", "39" and "2", so `EXPECT_EQ(Lines(record), expected)` checks exactly what it did before. No test logic changes, and no new test is needed. The only check is that the file builds and the existing tests still pass after the reflow.